When the driver is installed, a file that exists but cannot be read is quietly treated as empty, so the job can go on and write over whatever that file held. A missing file should still count as empty. Any other read failure should stop the job before the driver is installed.

Today ReadFileBytes calls kov::detail::ReadStoredFile. If that returns a non-empty failure string, it clears the buffer and returns an empty string. That lumps a file that is truly absent together with one that is there but unreadable, for example because it is too large, its permissions deny access, or the storage layer refuses it. The caller then builds its map or file from nothing and can overwrite real content. The comment above the function should say this rule: missing means empty, and an existing file that cannot be read stops the job.

I only want to tell "does not exist" apart from every other failure. The failure text is prose, not a code, so I read errno right after the call, which means including cerrno. ENOENT still gives an empty string. Anything else throws HostError with the path and the failure text, so the job stops before installation. errno is only meaningful when the call failed, so I look at it only after a non-empty failure. I also need to confirm that ReadStoredFile sets errno on every failure path, including the size limit, because a stale ENOENT there would hide a real failure. A test should pin down three cases: an absent path returns "", a file that exists but is unreadable throws HostError naming the path, and a readable file returns its bytes.